The keyboard function names in the keys page always appear in English, even when the desktop runs in another language. Key assignments and the function picker should show these names in the user's language, as the rest of the window already does.

Right now FunctionName returns a std::u16string copied from a table of char16_t literals. The keys page turns it into UTF-8 with ToUtf8 in two places: in Describe, for a KeyboardFunction assignment, and when it fills the combo list in KeysPage::Build. No catalog lookup happens on either path, so the names stay in English. The labels around them, like "Function %1", already go through _().

The cause is that gettext cannot use these strings. The extractor does not see them, and _() takes a char*, not UTF-16. So I am making the table plain UTF-8 char strings wrapped in an N_ marker that does nothing at runtime but lets the template pick them up. FunctionName now returns std::string in English, and the window looks each name up with _(name.c_str()). I could translate inside the model instead, but then the model would be tied to the catalog and the test could no longer compare against the English text. Empty names still fall back to "Function %1", and I check that before any lookup, so _("") never runs. The test has to change to compare FunctionName(264) with a narrow "Announce slot 1" and still expect an empty name for 300. The po template probably needs regenerating so it includes the new names.